Running the player with a stage file from a folder that holds no game does not work well today. When the working folder has no data/ or default/ folder and no --game is given, the player falls back to the sample game installed beside it, even when the stage file named clearly lies inside some other game's data/ tree. A user who runs the player on a stage file in their own game, from elsewhere, ends up in the wrong game. The player should play the stage in the game it belongs to, and the help should say so.

Today DefaultGameFolder takes three things: whether the working folder holds a game, the program folder, and whether the sample game exists beside it. It returns empty when the working folder is a game, the sample folder when that exists and the program folder is known, and empty otherwise. The stage file the user named is never consulted. So a stage lying in /home/me/mygame/data/stg4 plays against the sample game whenever the player is started from a folder that holds no game. I want a step between the working folder and the sample: the game the stage file lies in. The working folder still wins when it holds a game, because an explicit place to stand should not be overridden by a guess from a path.

To find that game I need a small pure function from a host path to a game folder, GameFolderOfStageFile. It walks the path's components and returns the folder that holds the nearest folder named exactly "data" above the file. Nearest matters: in /home/me/data/mygame/data/stg4/x.stg4 the game is /home/me/data/mygame, not /home/me. The edge cases need care. "/data/stg4/x.stg4" yields "/", and the relative "data/stg4/x.stg4" yields ".", so that an empty result still means "none". A name like "mydata" is not "data". A last component named data is the file itself, not a folder. A bare file name and an empty path give empty. Keeping this pure, with no file system lookups, lets it be tested on literal strings and lets DefaultGameFolder stay a pure decision taking the result as a new argument. The caller in Play passes GameFolderOfStageFile(options.stageFile), and the header comment and help text have to describe the new order.

The tests should pin the precedence: the working folder wins even with a stage game, the stage game beats the sample, and the older cases still give the same results. They should also cover each path case above, including root, relative, lookalike names and empty input.